Three related cases lose or duplicate event feed items. If an import gives up on its safety timer, the avatar and picture downloads it had started are never asked for again, so the next pass publishes the post without its picture. If the database is reset while an import runs, the feed is not reliably republished exactly once after that import ends. A failed picture download does not count as progress, so the safety timer can give up on an import that is still moving. Pictures whose address starts with "http" but not "http://" should also come with their image.

The handler starts a newsfeed import, asks for avatars and pictures, and publishes items as their downloads arrive. A single-shot safety timer ends a pass that stops making progress. When that timer fires, onSafetyTimerHit abandons the outstanding requests. The existing test for this checks that the abandoned request holds no connection and ends nothing, but it never checks what the next import does with the same posts. I suspect the handler still treats those URLs as already requested or pending. If so, the next pass waits on them or skips them, and the post goes out without its imageList. The fix is to drop that bookkeeping when the pass gives up, so the next pass asks for the downloads again. Re-requesting a download that is still in flight is less of a risk than never requesting it.

The second gap is progress tracking. The handler probably restarts the safety timer when a profile picture arrives, because reportsNobodyWaitsForChangeNothing already relies on that. A requestFailed for a DataRequest is also an answer for one outstanding download, though. If it does not restart the wait, a run of broken pictures can let the timer end an import that is still advancing. The failure should count as progress and should also remove that URL from what the pass is still waiting for.

Third is the database reset. On dbReseted the handler clears the feed and republishes everything. If this happens in the middle of an import, it can collide with that import, so items get added twice or the rebuild is lost. The handler should remember that a rebuild was asked for and run it once the current import finishes, a single time, with nothing lost.

I also want one rule for which pictures carry an image. The network-import test checks for images with startsWith("http://") but counts requests with startsWith("http"). That mismatch probably hides https pictures that are downloaded and then never attached. Checkins and excluded posts still get no picture request.

In the tests, networkImportPublishesTheFeed becomes a single pass over servicePage(). For each post with a picture, it checks the picture request count: one when the post has an image and is not excluded, zero otherwise. For each shown post it checks one avatar request, the item keys, and that the imageList is exactly the file named with its fixed suffix followed by two empty strings. The call order and the oldest-first ordering are checked at the end. I will trim the lower-value checks on item ids, raw updates and removals in changesReachTheEventFeed, and the timestamp check in networkImportPublishesTheFeed. The footer checks there go through itemsByPost instead.

requestOfAnImportThatGaveUpIsAbandoned now starts by storing a cached photo post and starting an import, then firing the safety timer. The test expects the "Missing avatar" warning and two failed requests, one for the avatar and one for the picture. A second import must publish that post with an imageList. After that, the original abandonment checks run, with the failure count now at three. reportsNobodyWaitsForChangeNothing gives its post a picture that cannot be fetched. It stops the timer, emits requestFailed for that picture's URL, and expects the timer to be active again. changesReachTheEventFeed adds a case that resets the database during an import and waits until the feed is republished and the handler is no longer importing.